Deleting a whole filing deletes its registers row by row, and a large filing takes minutes. After a failure, every dataset of the second module gets re-read. The filing delete should empty each register table at once, whether or not the second module is loaded. After a rollback, only the affected rows should be re-read.

Today the second module's header declares a parameterless RecarregarRegistros, which cancels every dataset in FRegistros and refreshes the active ones. The first module decides which filing steps belong to the second module through a hardcoded Modulo2 flag in its step table. The filing delete is moving to one statement per table, driven by register definitions. So the first module needs the second module's register tables even when that module is not loaded. The natural fix is a static Definicoes that exposes kRegistros. It can't be an instance method, because the module may not exist. Depending on a hardcoded list would drift from the real definitions.

The rollback path is also changing. Refreshing everything after a failed delete of one row is wasteful and may discard unrelated state. I'm giving RecarregarRegistros an optional raiz. A null raiz keeps the old behaviour of re-reading everything. Otherwise regras::Sob limits both the Cancel and the Refresh to datasets under that root. The header needs a forward declaration of regras::TDefRegistro. A test should check that a failure under one root leaves datasets outside it untouched. It should also check that the filing delete empties the second module's tables whether that module is loaded or not.